Long messages in the program's own message window lose words. The window sizes itself from an estimate of the text's width, so the label often turns out too low for the word-wrapped text. The last lines then sit under the buttons or past the bottom edge. Error texts and the planning questions are affected, and so are messages with line breaks. A single long path that cannot be broken overflows the label. Every word should be visible, with the buttons below the text. A text too tall for the screen should scroll inside a window that stays on the screen.

Today layoutMessageWindow computes the whole geometry in twips from one number, the measured single-line width of the prompt, and derives a line count from it. The label height follows from that estimated number of lines. The real QLabel, however, wraps at word boundaries and has its own font metrics. Its explicit line breaks add lines the width estimate never counts. So the wrapped text can need more lines than the estimate granted, and the existing test only checks that the label sits where the layout says, not that the text fits.

I want to keep layoutMessageWindow as the starting point, because its button positions and proportions are what the window should look like. After it runs I add two corrections, written as pure functions on MsgBoxLayout so I can test them without a widget. The first is fitMessageText. It takes the height the label reports through heightForWidth at its laid-out width, converted to twips. It grows labelHeight, height, clientHeight and buttonTop by the difference and moves iconTop by half of it, so the icon stays centred beside the text. It never shrinks the label below the estimate. When the text is taller than a limit, it caps the label at the limit, marks the layout as scrolling, and widens the window by the scroll bar's width. In that case the buttons move by half that width, which keeps their centre. The limit itself is never allowed to fall below the estimate's height. The second function is widenMessageWindow, for an unbreakable piece such as a file path. It widens label and window by the excess, up to a maximum width, and again moves the buttons by half. To measure the widest unbreakable piece I lay the text out with a QTextLayout at zero line width and read minimumWidth, with newlines turned into line separators.

I could have simply let the dialog size itself from the label's size hint. That would throw away the twips model the rest of the window and its tests depend on, so I prefer to grow the computed layout. For scrolling, the label moves into a frameless QScrollArea with no horizontal bar and no focus. Its background stays unfilled so it looks like a plain label. The tests then compare the scroll area's geometry, not the label's.

There are several edge cases. A text exactly as tall as the estimate must change nothing. A limit below the estimate keeps the estimate's height but still scrolls. The scroll bar width is added only when the text scrolls. The label's pixel width has to match the width used for heightForWidth, or the wrap differs. That is why the existing test now computes the label width as qCeil(labelWidth / 15) + 1 and feeds the wrapped height back through fitMessageText.

The tests should pin down the arithmetic with data rows for a two-line Yes/No layout. They cover text just under the estimate, exactly at it, one line and three lines more, up to the limit, and past it. In every row the gap of 280 twips between label and buttons must hold, the buttons' common centre must stay put, and the label width must not change. The widening rows need the centre kept and a right margin of 150. Then, on real widgets, I run real program messages through the window: planning questions, database errors, a text with line breaks, and one long word. Laying each paragraph out line by line at the label's contents width must keep every line inside the viewport and reproduce every word. The label must also end above the buttons, which stay inside the window.

Finally, a 120-sentence text must scroll. The window must fit the screen's available height, the vertical bar must be visible with a positive maximum, and the label must keep the width it was measured for. An environment variable lets me save screenshots for a visual check.